Some lines in the batch-run timeout test, and in the code around it, run past the project's line width. Reflow them so the code matches the project's formatting rules and a formatter check passes cleanly. Behavior must not change in any way.

In the test ATimeoutEndsWhatRunsTooLongAndTheRunGoesOn, the `limit` string holding "FAILED: Stopped: the statement ran longer than the limit of 1 second(s)." is declared and initialised on one line. That puts the line over the column limit the formatter enforces. I am keeping the literal intact and only moving the initialiser onto its own continuation line. I am not splitting the string into adjacent pieces, because the test matches it with `contains`, and a split literal would be harder to search for.

Other files get the same treatment. In the explain-tool code, the include order needs correcting so QTextStream comes before QThread. The long ternary that builds the failure message and the argument list passed to runExplainTool also need reflowing. The program runs exactly as before, so no new test is needed. The existing test should still pass unchanged, and a formatter check should find nothing left to change.